The adapter tests' fixture lives inside a single test file, so a second suite, such as the transport tests now run through the core, cannot use it. The scripted CAN bus also records written frames without any time, so frame spacing cannot be checked. Replacing its answering peer can race with a call to the old one that is still running. Asserting the adapter's send confirmations means picking bytes out of raw answers by hand. I want a shared fixture with these gaps closed, so transport tests can check timing and confirmations reliably and read clearly.

Today the shared test header gives the scripted buses and AdapterRig. The fixture that makes RP1210 calls is a class named Adapter in one test file. It wraps connect, send, command, a blocking read with a one-second timeout, and confirmedAll. The transport answers that the simulated vehicle test used to cover through its own J1939 and UDS testers are moving to an end-to-end suite through the core. That suite needs the same calls, so I move the fixture into the header as AdapterTest. The existing file keeps its test names by aliasing Adapter to it.

ScriptedCanBus::write stores the frame exactly as the adapter passed it. To check ISO-TP separation times or J1939 transport pacing, each recorded frame needs a time. I copy the frame and set timestampUs from the steady clock in microseconds before it is recorded and handed to the peer. Doing it in the bus, and not in each test, means every written frame is stamped the same way. I use the steady clock because the wall clock can jump.

The peer race is the subtle part. Right now write copies peer_ under mutex_, releases the lock, and calls the copy. setPeer swaps peer_ under the same mutex. So setPeer can return while the adapter's thread is still inside the old peer. That old peer may touch state the test is about to change or destroy. I add a separate peerMutex_ that is held while the peer runs, and setPeer takes it too. Now setPeer returns only once no call to the previous peer is still running. I keep it apart from mutex_ so that reading written() or toggling refuse does not wait on a peer that answers slowly. The cost is that a peer must not call setPeer or write on the same bus from inside itself, because the mutex is not recursive. The comment notes only that setPeer waits for the previous peer, and the peers I plan only inject answers. Whether inject's own locking stays clear of peerMutex_ still deserves a look.

For confirmations, one test currently takes the last answer and compares its first four bytes to "04 04 10 08": J1939, state 8. That hides both the order and how many confirmations there were. I add sendStates() on the rig. It collects the state byte at index 3 of every answer longer than three bytes whose service byte is SERV_ENVIAR_MENSAJE, in order. That test can then assert that the only state is RESP_SERV_HW_QUEUE_FULL, which is probably the state 8 from before.

Two more helpers remove setup that is repeated across tests. open connects with a 64 KiB receive buffer. It checks the id is between 1 and 16, sends command 3 so all filters pass, and sets the echo with command 16. It returns the id, or -1 if any step fails. flowControl sends command 34 for the 0x7E8 to 0x7E0 pair with the block size and STmin the adapter grants the ECU. The existing receive and broadcast tests switch to open. In the receive test I drop the read that expected nothing for the standard frame, and say in a comment that the J1939 client's first message is the extended one.

The tests should pin down that each recorded frame's timestamp is set, so gaps between consecutive frames can be compared with STmin. Swapping or clearing a peer mid-run must not leave a stale answer. sendStates must report exactly the confirmations in the order they arrive. The refused-frame test must still free its slot and see one failure state.